CP950 knowledge is scattered across the code. The font code builds its own iconv table to turn CP950 codes into Unicode. It also defines its own lead-byte and trail-byte tests. The GDI font object and LoadStringA each hand-roll a loop that stops a copy before it would split a double-byte character. These copies can drift apart, and the code-page service already owns iconv for string conversion. The byte classification, per-character decoding and whole-character truncation should each have one home in the code-page service, shared by all callers, with unchanged behaviour.

Right now the font file carries its own CP950 decoder. On first use of DecodeSingle or DecodeDouble, BuildDecodeTable opens an iconv converter from CP950 to UTF-32LE. It fills a 128-entry single-byte table and a 126×256 double-byte table indexed by (lead - 0x81) * 256 + trail, calling ConvertOne for every valid pair. ConvertOne rejects anything that does not consume all its input and produce exactly one four-byte code. It also filters through Displayable, so control codes come back as 0. If the converter cannot be opened, BuildDecodeTable logs once that every character draws blank and leaves the tables zeroed. Elsewhere, the font header defines IsLeadByte and IsTrailByte, the GDI object file defines another IsLeadByte, and LoadStringA has its own inline 0x81–0xFE test with a width loop.

None of this is broken. It is duplication of code-page knowledge that belongs next to the existing Convert helper in the codepage namespace, which already wraps iconv. I want the decoding table to move there. codepage::DecodeSingle, DecodeDouble and Available will expose it, and IsLeadByte and IsTrailByte will come from there too. The font header can pull those two in with using-declarations, so font code that calls them unqualified keeps compiling.

One choice is where Displayable lives. I'll keep it in the font file. "No picture for control codes" is a drawing concern, not a property of CP950, and the shared decoder should return the raw code point so a future caller can see a tab or a newline. So codepage's ConvertOne drops the Displayable check, and the font wrappers apply it after the lookup. The result is the same as before, since previously the filter was applied when the table was built. The header comment for the font's DecodeSingle/DecodeDouble should now say explicitly that control codes give 0.

The table itself becomes a function-local static built by an immediately invoked lambda. Initialisation is then once-only and thread-safe by language rules. Before, the built flag relied on the caller holding the font lock, and other callers of codepage won't hold that lock. The one-time diagnostic now has to be separate. SayIfNoConverter checks codepage::Available behind a local static flag, and it is still called with the font lock held. I'm leaving the message text as it is.

The truncation loops in CopyFaceName and LoadStringA become calls to a shared codepage::WholeCharacterPrefix that takes a string_view and a byte limit. For CopyFaceName I build the view with strnlen(name, LF_FACESIZE) so I never read past the field, and pass LF_FACESIZE - 1 as the limit. The old loop also stopped at a lead byte whose trail was the terminator. That case has to hold in the helper: a lead byte at the end of the view, with no following byte, must not be counted. LoadStringA passes bufferSize - 1, which it already used as its cap. Both callers need codepage.h included.

Tests should pin down several things. An ASCII byte decodes to itself, and control bytes such as 0x0A still give 0 through the font wrappers but not through codepage::DecodeSingle. Bytes at 0x80 and above give 0 from DecodeSingle. An invalid trail such as 0x7F after a valid lead gives 0. For WholeCharacterPrefix: a lead byte at the last allowed position is excluded, a dangling lead at the end of input is excluded, and a limit of zero gives zero. Face names of exactly 31 bytes ending in a split pair should shrink by one byte.